The power-state warning texts are plain string literals, and so are the status option captions on the main form. The translation extraction tooling does not pick them up, so these messages never reach translators and stay in English in localized builds. They should be collectable for translation like other user-visible text.

PowerLine picks a const char* message from LogOffMode, and from SuspendMode when the mode is dmNone. The message is passed along as a raw literal. That literal is probably translated at runtime later on, since the main form feeds similar literals through StarterText. The runtime lookup is not the problem. The problem is that the extractor scans for a marker around the source text and finds none here, so these strings never get into the catalogue. I'd rather not call the translating function directly at the assignment, because Text is a const char* that is used afterwards. Wrapping each literal in TextId, a no-op marker, keeps the types and the control flow as they are and only makes the strings visible to the extractor.

The same applies to the StatusCaptions array in TMainForm::BuildForm. Its entries are translated through StarterText in the loop but are never marked, so I wrap each caption too. TextId has to be usable in a constant-initializer context such as that array, so it probably needs to be a macro or a constexpr identity. I still need to check that. Other unmarked literals that get translated later probably still need a search. A check should confirm that the regenerated catalogue now contains these five power messages and the five status captions.